Every commit rewrites the folder tables and both B-trees, and new space always comes from the end of the file. So a store that commits often keeps growing, even though most of what it wrote before is no longer referenced. Committing after each of a few hundred small messages should leave a file close to the size of its data, not many times larger. A long import should also commit by itself from time to time, so that a process killed partway leaves a readable file holding the messages saved up to then. Callers should be able to tune or disable this.

Right now FileSpace::allocate only moves forward. It starts at the larger of end_ and kFirstAMapOffset and rounds up to the alignment. It steps past each region's reserved bytes, and when the request doesn't fit before the next region start it jumps to that start. The tail it skips is lost for good. Nothing hands back space that old blocks or old B-tree pages used, so every rewrite of the trees adds to the file.

I'll keep an in-memory free list with two indexes. bySize_ is a multimap from size to offset, used for a best-fit lookup. byOffset_ is a map from offset to size, used to merge with neighbours. release joins the following extent and then the preceding one. Merging can't cross a region start because map pages are never freed. Pieces under 64 bytes are dropped. allocate counts the requested bytes in allocated_ and tries takeFree first. takeFree walks upward from lower_bound(size). An extent big enough by size can still fail once the start is rounded up to the 512-byte page alignment, so it tries a few candidates before falling back to the end of the file. Whatever is left before and after the aligned piece goes back through release. The region tail that allocate skips is also released, so smaller blocks can use it.

Timing matters more than the data structure. An extent the header's committed trees still point to must not be reused before the next commit is safely on disk. So NodeDatabase holds released blocks and the previous tree pages in a pending list, and hands them to release only after the header is written and the sync succeeds. For that it has to remember the pages it loaded at open and the pages each commit writes. MessageStore gains an automatic commit in saveMessage. It triggers once the bytes allocated since the last commit reach the configured interval, and at least four times what the last commit itself wrote, so a store with large trees doesn't spend its time committing.

Tests should pin down two things. After 300 save-and-commit cycles the file stays under 2 MB and reopens with all 300 messages. With the interval set to 1, a copy of the file taken mid-write opens and shows all five messages saved so far.